A tree comparison needs each entry's size and last-modified time, but the Windows directory layer leaves them out. Both a folder listing and a single-entry look today report only the entry's type and read-only flag, plus its identity for the look. Anything comparing a mirror against its source would then have to open every file again. Both calls on Windows should report a file's length, with 0 for a folder, and its last-write time as seconds and nanoseconds since the Unix epoch. This should match what the POSIX side reports, so callers get the same answer on every platform.

On Windows, `directory::stat` gets only a DWORD of attributes through `attributes_of`, passes it to `fill_info` for type and read-only, and then calls `identity_of` for volume and id. `directory::list` walks `FindFirstFileA`/`FindNextFileA` and calls only `fill_info` with the find data's attributes. Yet `WIN32_FIND_DATAA` already carries the size halves and the last-write FILETIME. For the look, `GetFileAttributesExA` with `GetFileExInfoStandard` returns the same fields in one call, in place of the attribute-only query. So no extra open is needed in either path. I keep the `missing(code)` handling, so a vanished entry still reads as success with a default `entry_info`.

I'll write one helper that fills size, modified and changed from those three values, so the list and stat paths cannot drift apart. The size is zeroed for directories to match the POSIX side, which uses `S_ISDIR`. Windows has no separate status-change time that these calls return, so `changed` copies `modified`, as the header promises. `mode` stays 0.

The conversion from FILETIME works in 100 ns steps since 1601. I split them into whole seconds and a remainder, then subtract 11644473600 to move to the Unix epoch. The remainder times 100 gives nanoseconds, and it stays below 10^9, so `uint32_t` holds it. I divide on the unsigned value before subtracting, so times before 1970 come out as negative seconds with a nonnegative nanosecond part, which is consistent with the `operator<` ordering.

A test should set a file's mtime to a whole second and check both paths. Through `list` and `stat` it should see size 5 and that exact second with zero nanoseconds. It should also check that a subfolder reports size 0.